The run-history test fixture has a one-line helper, partnerSilent, that only wraps hostMessage around partnerSilentMessage. It is used twice and reads differently from the neighbouring hostMessage calls. The wanted outcome is that every seeded host message in the fixture is written the same way, so the setup reads uniformly.

In RunHistoryTest the class has hostMessage(args, ago), which appends a host message dated minutesAgo(ago). Next to it sits partnerSilent(event, ago), which just calls hostMessage(zul::test::partnerSilentMessage(event), ago). The setup seeds partnerAnsweredMessage through hostMessage directly but the silent ones through the wrapper, so one kind of message gets its own helper and the other does not. I am dropping the wrapper and writing both silent calls as hostMessage(zul::test::partnerSilentMessage(...), ago), matching the answered one. I am not adding a partnerAnswered twin, because a second wrapper would only grow a pattern that earns nothing.

The arguments must stay exactly the same: "E0003 " keeps its trailing space, and its comment about the id as the event structure holds it moves along with it. The ages 41 and 44 stay as they are. Because the messages are identical, the merge tests need no new assertions. They should pass unchanged, which confirms that the fixture seeds the same data. The wrapper should have no other callers, but that needs a quick check.